When I test a source read today, I only get the final statistic. I can't see which records it was computed from, so a surprising value is hard to check. I want the read-source command to be able to print those samples as CSV (time, value, filter tag's value) in place of the value. The samples must come from the same read.

RunSourceReadTest currently sets the statistic on a CustomSource, reads, and returns only a SourceTestOutcome. The source then goes away together with its data array. Nothing outside the read can get the records afterwards, so I need them taken inside the call while the source still holds the array. I'm adding an overload that fills a vector of TagFilterRow by reference. Both overloads forward to one internal helper that takes a nullable pointer, which keeps the existing callers unchanged. I'm not adding a separate "read records" entry point, because a second read could see different files than the read that produced the value.

The records must match what the engine takes. That means numeric values only when the result isn't text, so I pass !text. The overload clears the vector first and fills it only when there was no execution error, leaving it empty on validation failure or an unreachable source. This header needs vector and the TagFilterRow include. Tests should pin down that the records equal the window the statistic used, that the order matches, that numeric filtering applies, and that the vector is empty on failure.